The windowed attention's weighted sums are slow for the codec's 64-wide heads. Each query in a block computes its sum on its own, so every value row is reloaded once per query, even though neighbouring queries' windows overlap almost entirely. The current workaround slices the value columns and copies narrow slices into scratch rows, which is complicated and still redoes work. I want the output sums for a block of queries computed with fewer passes over the values, on both the scalar and AVX-512 paths. The result must stay bit-for-bit identical to each query's own lane-order sum, including +0 for queries with no keys.

Today the windowed attention task softmaxes each query's window and then, per query, calls `ak.weighted_sum` over its keys. For wide heads it cuts the value columns into slices sized for the first-level cache. When a slice is narrower than the row, it first copies the rows the block reads into a thread-local `v_slices` buffer. Each query still walks every value row of its window separately. With 16 queries a block and windows that slide one key per query, that is close to 16 loads of the same row. The slicing machinery (`slice`, `v_lo`/`v_hi`, `copied`) exists only to keep those repeated loads in L1.

The better shape is a kernel that takes the whole block at once: probabilities with a row stride, per-query `lo`/`hi`, and an output stride. It loads each value row once and feeds it to several queries. I'll add it as a new member of `AttentionKernels`. The reference version just loops over `attn_weighted_sum_ref` and zero-fills empty queries. The caller then becomes one call after the softmax loop, and the slicing and copy code goes away.

The difficulty is keeping the bits. `attn_weighted_sum` is a lane-order sum: term l − lo[r] goes to lane (l − lo[r]) mod 16, and the lanes are then reduced in a fixed tree. Different queries start at different `lo`, so one key lands in different lanes for different queries. I handle this by walking the key residues rho = 0..15. For each residue I accumulate that residue's keys in increasing order into fresh accumulators, which is the same order the per-query lane sees. I then file the result under lane (rho − lo[r]) mod 16 for each query. The final reduction has to match the existing kernel's tree: add m with m+8, then q with q+4, then 0 with 2 and 1 with 3, then the last two. That must be checked against `attn_weighted_sum_avx512` itself, not assumed.

For registers I group six queries: 6 × 4 accumulators of 16 floats each for the 64-wide row, and four value loads shared by six broadcasts. Tails of one to five queries get their own instantiations. Within a residue, keys outside the intersection of all windows have to check each query's range. Keys inside that intersection skip the check, so the loop splits into three phases around `all_lo`/`all_hi`. If the windows don't intersect, the middle loop simply never runs. Skipping out-of-range terms, rather than multiplying by zero, matters: a non-finite value outside a query's window would otherwise poison it with NaN. A query with lo == hi gets all-zero lanes, so its sum is +0. Any width other than 64 falls back to the per-query loop with explicit zero-fill.

Other pieces need touching too. The header gets the new function pointer type with its contract, and both kernel tables get the new entry. The reference file needs `<algorithm>` for `fill_n`. The caller's comment should stop describing column slices. I also need to check that nothing else uses `slice` or `v_slices`.

The test should compare every variant against the reference bit for bit. It should cover codec-like sliding windows (16 queries, 64 dims), windows shorter than 16 keys, disjoint and empty windows, and a non-finite value lying outside all windows but one. It should also cover query counts that aren't multiples of six and dims other than 64. Finally, it should use guard sentinels to confirm nothing is written past each query's row.